At larger text scales the recovery sheet keeps its fixed 580 x 380 size. Row file names and times are cut short, and the list scrolls row by row, so two checkpoints with similar names cannot be told apart. The sheet should grow with the text scale, never beyond the screen it is on, and never below its design size.

Today the constructor calls setFixedSize(sheetWidth, sheetHeight) once. The labels follow the window's text scale, but the sheet does not. At a larger scale each row's title and "Revision N · P pages · <time>" line no longer fit, and the scroll area shows less. I'll move the sizing into a fitTextScale helper. It scales both dimensions by TextScale::of(this), floored at 1.0, and converts with TextScale::pixels. It then caps the result at the available geometry of the screen of the parent, or of the sheet itself when there is no parent. Last, it expands back to the design size so a small screen never shrinks the sheet below 580 x 380.

Sizing once is not enough, because the scale can change while the sheet is open. So I override event() and refit on TextScale::changeEventType() before passing the event to QDialog. The header comment needs updating to describe this. A test should pin down three things: 580 x 380 at scale 1.0, a proportionally larger size at a higher scale, and that a scale-change event resizes an already-shown sheet.